This is a tidy-up of the label texture generator. Near the top of the file, TeamPlate has a forward declaration that nothing needs, because it is defined right after Style and before anything uses it. The comment describing it sits on the declaration, away from the definition. Further down, the three start-up splash labels each spell out the same output folder string, and the last one is wrapped onto a second line. The generated textures must stay exactly the same. The goal is code that is easier to read and has one place to change the splash folder.

Right now TeamPlate is declared above Style and then defined just below Style. Both TeamPlate and Style are defined before Labels, and they are probably the only callers in the file, so the early declaration does nothing. Its comment ("A plate of a team's colour takes the ink that reads on it.") also belongs with the definition, where a reader finds the body. I'll remove the declaration and move the comment onto the definition. Because the definition comes before every use in this file, the order of declarations causes no trouble. The signature stays the same, so nothing outside the file is affected unless some other file relied on this declaration, which it can't, since the declaration is local to this file.

In Labels, corvath_logo, vantrell_logo and controller_recommended each pass the literal "textures/ui/splash/" as their last member. I'll put it once in a local const std::string called splash, next to the existing night colour, and pass that instead. Pulling it into a constant at file scope would also work, but it is only used here, so a local keeps it close to its uses. A shorter string also lets the controller_recommended line fit without wrapping. The LabelTexture member presumably takes a std::string or something built from one. Copying from a named string instead of a literal gives the same value, but I still need to check that member's type so the braced initialiser keeps compiling.

Nothing should change in what gets generated. A test, or at least a rerun of the generator, should show that the three splash textures still land in the same folder with the same names, text, sizes and colours, and that team plates still get the contrasting ink.